Several test files each define their own file-local helper constants and types under the same generic names: a picture size, a white colour, a width and height, a damage record. Each file compiles fine alone, but once the tests are built together the duplicate names collide, or the build stops just because two files happen to pick the same short name. The stage tests should build cleanly next to the other suites. Each file's constants should be unambiguous, and every test should check exactly what it checks today.

The stage test file keeps its helpers in an anonymous namespace. kWhite is 0x00FFFFFF and kPictureSize is 16, sitting alongside kColourBytes, kSceneTime and the 3000 ms kWindow. The fixture builds its picture with shell_test::PatternSurface(kPictureSize, kPictureSize, 1). The first two tests mask pixels with kColourBytes and compare them against kWhite. PictureCentre reads the pixel at kPictureSize / 2 in both directions, and the texture test builds its own picture of the same size.

The trouble is the names, not the values. Other test files also define a kPictureSize: the damaged-sketch test uses 64 and the maker test uses 16. Names like kWidth, kHeight and a Damage struct are just as generic. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, which is probably how these suites are now being compiled, two kPictureSize definitions in the same anonymous namespace are a redefinition error. That error appears even where the values agree. Because the damaged-sketch value is 64 and not 16, silently sharing one definition is not an option either.

The choice is between separate namespaces per file and names that say whose constant it is. Wrapping each file in its own named namespace would mean touching every TEST and TEST_F body's name lookup and the PrintTo overloads, for no gain. I prefer to rename in place, prefixing each with the subject of its file. In this file that gives kStageWhite and kStagePictureSize. The other files get kMakerPictureSize, kDamagedPictureSize, kPictureWidth and kPictureHeight, and Damage becomes RecordDamage. The thumbnail offset that the damaged-sketch test defined locally moves to sketch_test, as kThumbnailSizesOffset, so it has one home. kColourBytes, kSceneTime and kWindow do not change here. I still need to check whether any other file defines them. If one does, they collide too.

The renames have to follow every use. In this file that means the fixture member, both white checks in APictureAtNowStandsAtTheStagesTimeOnWhite, the check at pixel (1, 1) in the second test, PictureCentre, and the local picture in VPLStagePictureTest. The longer names push some calls past the column limit, so a few expressions wrap. The corner check at kStagePictureSize - 1 and the centre read keep exactly the same arithmetic. The damaged-sketch file's PrintTo overload has to take the renamed struct, or gtest's parameter printing falls back to raw bytes. The same applies to TestWithParam and SaveDamaged. I will search the tests for any remaining bare kPictureSize, kWidth, kHeight or kWhite, so no file depends on a name that now lives only somewhere else.

The edge worth watching is a name that silently resolves to another file's constant instead of failing. In a combined unit, a leftover kPictureSize in this file could pick up a 64 from elsewhere, and the tests would render and sample a different size without complaint. Removing every old name in every file that had one closes that gap, because any leftover use then fails to compile.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build, both separately and together. The stage tests must still find white at (0, 0), at the far corner and at (1, 1). The centre must read near red before the creation view is drawn. The damaged-sketch and picture-file tests must keep their 64-pixel and 800 by 600 expectations.